The vacancy and maintenance windows still go by cryptic class names built from Portuguese abbreviations with a type-letter prefix, such as TfcdEmpresa, TfcdVaga, TfcdProcessoSeletivo, TfcdDiversos, TfcdInfDin and TFrmMainDlgBusca. Their headers are named the same way. Anyone reading or extending the code has to decode what each window is for. The classes and their headers should get plain English names that say what each one is: the company window, the vacancy window, the selection-process dialog, the code-list editor, the search dialog and the dynamic-info fields window. Behaviour, captions and widget names must not change.

Today this test file builds the company and vacancy windows through TfcdEmpresa and TfcdVaga, includes them from vacancies/ucdEmpresa.h and vacancies/ucdVaga.h, and casts modal dialogs to TFrmMainDlgBusca and TfcdDiversos. Those last two come from maintenance/uFrmLocalizar.h and maintenance/ucdDiversos.h. The names tell a reader nothing without knowing the abbreviations. Fixing that means renaming each class, and its header, to a name that describes the window. The company window becomes CompanyWindow, the vacancy window VacancyWindow, the lookup dialog SearchDialog, and the generic list editor CodeListEditor. Other tests show the same treatment for SelectionProcessDialog and DynamicInfoFieldsWindow.

This is a rename and nothing else. The tests keep looking up children by their existing object names: EdtCodigo, EdtDescricao, BitBtn1, BitBtn3, dbcbUf, actAdicionar. They keep using members like AutoCode, searchEdit, table and ToolButton1Click. The expected window titles stay Portuguese, for example "Cadastro de Empresas". I deliberately leave the object names and member names alone for now. The tests, and probably layout baselines, key on them, so changing them together with the class names would mix two risky changes. Widget and action names can get their own pass later.

A typedef or alias keeping the old names alive would be smaller, but it leaves two names for every window and the cryptic ones would linger in new code. So I rename outright and update every reference. That covers the class definitions and headers, anything that constructs these windows in the application, and each test file.

Every reference has to move in step, or the build breaks. In this file that means the includes, the fixture's show() return types, the unique_ptr members, each local reference in the tests, and the static_casts inside the onModal callbacks. The static_casts matter most. They compile as long as the type exists, so each one must name the class the code actually opens. Otherwise the cast becomes undefined behaviour rather than a compile error. Since I am touching the include blocks anyway, I sort them consistently, which puts DBNavigator.h after DataControls.h and DBGrid.h before DBNavigator.h.

The layout test is one edge case. It passes the class name plus a "-pt" or "-en" suffix as the snapshot key, and that string changes to "CompanyWindow", "VacancyWindow" and "SelectionProcessDialog". Any stored baselines keyed on the old strings probably need renaming to match, or that test will fail or regenerate. I need to check how check() resolves its reference files. The ini section names read in the tests, CadastroDeEmpresa and CadastroDeVaga, are not class names and stay as they are, so user settings keep working.

For tests, the existing suites are the safety net: no expectation should change except the type names and the layout snapshot key. The company tests should still pin down numbering through TCONTREG, refusal of a duplicate code when auto-numbering is off, the Brazilian-only fields, and the 27 sorted federative units. The vacancy tests should still pin down numbering and the list editor refilling its box. If all of these pass with identical assertions, the rename has not changed behaviour.